The openDialogSettings test in MainWindowTest checks that the offered file name in the save dialog is fully selected before typing over it. That check sometimes runs before the dialog has finished reading its folder in the background, so the selection and name field can still change under it. This makes the test flaky. The test should wait the way a real user would.

DialogScript::typeAndAccept already handles this race for QFileDialog. It finds the dialog's QFileSystemModel, waits up to 2000 ms with WaitFor until the model has rows for the dialog's directory, and then waits another 50 ms before setting fileNameEdit. The openDialogSettings test reads name->selectedText() directly, with only a comment saying keyboard focus depends on window-system timing. It has no such wait, so its QCOMPARE can see the name field before the listing's late updates land. I don't want to copy the block. Instead I'll lift it into a free function WaitForListing(QFileDialog*) next to Type and WaitFor, declare it in the helper header with a forward declaration of QFileDialog, and call it from both places. That keeps one definition of "the folder has been listed".

If the dialog has no QFileSystemModel child, the function does nothing. An empty folder just hits the 2000 ms timeout, as before. The test passes qobject_cast<QFileDialog*>(dialog), and I should check that cast cannot give null there. What the test pins down stays the same: after listing, all of the offered name is selected and it is not empty.